Long runs give batch-means error bars for the time average of r and for the Lyapunov exponent. These errors can be too small when the run is short compared with the correlation time, and nothing tells the user. They also look like certainty when the orbit has underflowed onto a boundary and every later point is exactly 0 or 1. Reports should warn that the run may need to be longer. They should also explain an absorption and the zero error it gives, so that users do not trust error bars that are wrong.

Right now the recorded steps fall into batch_count batches. The error of each average is the spread of the batch means. If the batches are not long against the correlation time, that spread understates the true error and nothing notices. My plan is to cut each batch into batch_split shorter ones. I keep the raw sums and lengths of every short batch instead of their means, so the whole batches are built from exactly the same steps. If the error from the whole batches is larger than the error from batches a quarter as long, beyond chance, then the error still grows with batch length. LongRunResult then sets errors_may_be_too_small. I drop any trailing short batches that do not complete a whole batch, so both estimates see the same steps. Empty short batches are kept in order so the grouping stays aligned.

For display, error_bar_warning gives a flag text. The report appends it after the parameter flags in both JSON and text. For absorption, absorbed_boundary finds the boundary whose distance underflowed. absorption_text and absorbed_average_note explain that r is then the boundary itself, so an error of 0 is not certainty. The two texts stay empty, and absorbed_boundary gives -1, when there is no absorption.

Tests should check the following. A slowly mixing tilted model has errors clearly below the seed-to-seed spread and sets the flag on every seed. A takeover run gives exactly 1 with error 0 and the exact absorption texts. A run that stops one step before the underflow gives empty texts.